When the agent's program folder is not writable, the update hand-off copies the updater into the user's work folder and starts that copy elevated. Any program the user runs could replace that copy before the administrator confirms, and the administrator would then elevate something the install never shipped. An unwritable program folder should instead start its own installed executable elevated, and only when root alone could have changed it. If that executable is missing or could be changed by someone else, nothing should start, the agent should keep running, and the reason should be logged and reported.

Today `RunUpdater` has two paths. If the program folder is writable, it copies the updater into the work folder and opens it with the folder as its one argument, and I leave that path alone. If the folder is unwritable, it probes with a test file (`ordvikagent.zzz`), copies the executable to `Copy()` in the work folder, starts that copy with the verb `runas` and the folder as argument and working folder, and then requests an exit. A program folder that is gone yields no copy: `RunUpdater` returns false and logs `NoCopyLine`.

The trouble is where the elevated file lives. The work folder belongs to the user, so the bytes the administrator approves are bytes any process of that user could have swapped between the copy and the confirmation. An unwritable program folder already holds an executable, `ordvikagent`, that the user cannot touch, provided root owns it and nobody else can write it. So in the unwritable case I start `ProgramFolder + "ordvikagent"` directly with `runas`, keeping the same arguments and working folder and making no copy at all. I could instead keep the copy and verify it after elevation, or move it somewhere root controls. Both add steps and leave a window, while the installed executable needs neither.

The new check has to fail closed. If the executable is missing or is owned by someone other than root, nothing starts and no exit is requested. The agent keeps running and sets a reason, which is the new message `UpdaterNotProtectedText` formatted with the executable's path. To hand that reason to the caller, `RunUpdater` takes an optional `QString*` for the failure text. The reason is also logged after the existing unwritable and restart lines. A gone program folder now falls under this rule, so its log ends with the refusal instead of `NoCopyLine`, and I fold its old test into the new refusal test as one case. No probe file should be left behind in either outcome.

The tests need care around root. A root-owned executable can only be staged as root, so the positive test skips when not root. But root also writes through permission bits, which would hide the unwritable folder from the probe. I wrap the call in a scope that drops that override, the `TWithoutDacOverride` helper from the test account header, so the probe sees the folder as an ordinary user would. The folder is set read and execute for owner and others, so the executable stays reachable. Its permissions are restored right after the call, before any assertion can return early.

The positive test should pin down several things: exactly one start, with verb `runas`, the file being the program folder's own executable, arguments `{ProgramFolder}`, and the working folder being the program folder. It should also check that no test file and no work-folder copy exist, that the failure text is empty, that exactly one exit is requested, and that the log shows the unwritable and restart lines. The refusal test loops over the gone folder and over an executable owned by the user. As root, that means chowning it to `nobody`; otherwise it is simply the user's own file. For each case it resets the recorded starts, the exit count and the log, then expects false, no start, no exit, the exact refusal text in both the failure and the log, and no copy.

Other places depend on this. The signed-update road in the main form tests probably has to install the real agent where the elevated updater now runs the program folder's executable. The elevated updater itself, running under pkexec, probably has to read the user's settings and log through `PKEXEC_UID` rather than its own home. Both still need a look alongside this.